Long chats that contain many pictures keep every picture fully decoded in memory at all times, even when it is far off-screen. A long history full of images can use a lot of memory this way. Pictures should be decoded only when they come close to the visible part of the chat and released once they scroll far away, within a limited budget.

Separately, pressing send while a reply is still being generated currently clears the field and fires another message. The text should instead stay in the input until the reply finishes.

Today the chat screen gives each new ChatBubble only the shared MarkdownImageLoader. The bubble builds its ChatImageView children with no knowledge of the scroll area. So nothing connects a picture's lifetime to where the user is in the list, and every decoded image stays alive for as long as its bubble does. The fix needs something that knows the scroll viewport and the pictures in it.

I'll create one budget object per screen, a ChatImageBudget. It is built on m_scroll with its default pixel allowance and owned by the screen. It gets passed into each bubble, and each bubble hands it to each ChatImageView. The other option is for each view to watch the scroll itself, which spreads the policy across every picture with no shared limit. A single object can weigh all pictures against one pixel budget and rank them by distance from the viewport. The bubble constructor's new parameter defaults to nullptr, so a bubble built without a budget decodes its pictures with no limit, and other callers keep working.

The budget must re-evaluate whenever what is near the viewport could change. That happens on the scroll bar's valueChanged and rangeChanged, which are already wired to _onScroll. It also happens after _applyChat has placed or reused bubbles, because new pictures may have arrived. And it happens in resizeEvent, after the bubbles get their new window width, since wrapping changes the layout. All of these call schedule, which probably coalesces the work rather than running it on every signal. One consequence is that decoding is no longer synchronous, so the reply-render test must wait until the first image is settled before it checks isBroken.

The send guard is small. _sendMessage returns early when the trimmed text is empty or when _chat().state().isGenerating is true. It returns before input->clear(), so the text waits in the field. Tests should cover several things. A send during generation must leave the text in the field and issue no second chat.send. Pictures far off-screen must be released and decoded again when scrolled back. And every picture must eventually settle, whether it decodes or shows as broken.